A hostile line or train file can produce one warning per record, and every warning's text is built and kept, so memory grows with the input. Only the first thousand or so should be kept in full. The rest should still be counted, and summaries, mistake totals and the "more not shown" notes should report the true totals.

In this builder, the messages list takes up to kShownWarnings warnings from the diagnostics' warnings vector. It then adds a "N more warnings are not shown here: scenario check lists them all" entry when warnings.size() exceeds that limit. Once Diagnostics keeps only its first kKeptWarnings and only counts the others, warnings.size() can no longer exceed the shown limit, so the note would never appear. The fix is to compare against d_->warning_count() and compute the excess from it. The hint that scenario check lists them all also goes, because that command now prints only the kept ones plus its own "not shown" line.

I tie kShownWarnings to Diagnostics::kKeptWarnings rather than leaving a separate 1000. That way the two limits cannot drift apart, and the shown set stays the whole kept set. Elsewhere, the text of a warning is made lazily, PrintWarnings returns mistake_count(), and the summary counts warning_count(). The tests should pin down that kept warnings stop at 1000 while the counts stay exact. They should also check that comments are counted apart from mistakes, and that allocation stays flat past the kept ones.